Building a multi-term design holds a full n × w basis block for every spline term beside the model matrix, so peak memory can be about double what the final matrix needs on large data. Each term's columns should be written straight into the model matrix, staying bit-for-bit identical to what the builder forms.

Right now the term builder can build a cr or cr-stable term with its block formed, and `BuiltTerm` carries that n × w `Matrix block` until the blocks are laid side by side. Random effects already avoid this by writing their indicators in place, because the indicator block would double the peak. Splines should do the same. The builder already knows how to omit the block and still return the knots, centring, optional reparam V and the margin that locates each row's knot interval. That is enough to regenerate the rows later. So I'm declaring `write_cr_rows` and `write_cr_stable_rows` in this header. They take x, the column, the predictor and the margin, and write columns [start, start + k − 1) of an output matrix with x's rows.

The rows have to come out exactly as `centred_basis` makes them. That means the same row-block loop, the same `raw_block` interval lookup and the same (B·Z)·V order for the stable form. I'd rather share that path than reassemble each block with a separate multiply. Doing that means `raw_block` takes knots and a margin rather than a `CentredSpline`. The tensor margin code needs the same change. `TermBuilder` then always omits blocks and records only the width. A test should compare the written columns bit for bit against the formed basis, including covariates outside the knot range.